The monitor cuts captured Modbus traffic into frames using only the shape table of the devices it was built for. Traffic from other standard Modbus equipment, or bytes that arrive damaged, are cut wrongly, and the monitor never regains step afterwards. Users want to choose how frames are cut. The current device-table behaviour should stay the default. A standard Modbus option should be added that recovers after damage and lists bytes it cannot frame as a CRC-error line. Summary lines should name and show registers according to the chosen framing.

Right now this header offers only ModelFrame, which fills a Modelgeneric from a span of bytes and a function code, plus the AnalysePackets record for each frame. The framing rule itself, meaning how long the front frame is and whether it is a query, is probably fixed inside the lister and tied to the device table. Because of that, no second rule can be added without branching on it throughout the lister.

I'd rather pull the rule out behind one interface and hand the lister an instance. The alternative the code suggests is a mode flag checked everywhere, but that spreads the rule across the lister. The interface needs to answer several questions. Decide returns a FrameDecision for the front of the buffer: a length of 0 means wait for more bytes, plus a direction and a damaged flag. QueryWhenWhole gives the direction when a load has to cut leftover undecided bytes as one frame. Recognises, Name, ShowsRegisters and RegistersShown cover how the summary line names a code and shows its registers. Reset and FrameCut carry per-capture state, such as remembering the last query so a response can be matched to it. A FrameModelKind enum with Device as the default, plus a MakeFrameModel factory, lets the UI pick one. This header now needs frame_info.h for FrameInfo, along with memory and string_view.

There are edge cases to handle. The idle flag matters because a trailing partial frame has to be decided when no more bytes will come, whether at the end of a loaded record or on a pass whose first read returned nothing. Decide must never read past bytes.size(), and it is always given at least one byte. Damaged bytes still need a length, so the buffer keeps moving forward and gets listed as a CRC-error line.

Other changes follow from this. The lister and loader have to call Reset at the start of each capture or load, and use the model for cutting and naming. The device model should reproduce today's output exactly. Tests should check several things. Device-kind output must be unchanged. The Standard model must resynchronise after injected garbage and report that garbage as damaged. Undecided bytes must wait unless idle. A load's leftover bytes must get the direction from QueryWhenWhole.